A few statements in the set-reading code spill past the project's line-length limit and are wrapped differently from what the project's formatter produces. The same drift shows up elsewhere, including a misordered include and unevenly wrapped option definitions and test tables. I want these spots to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ReadStream, the call to ReadItems passes a lambda inline after the braces, the stream and console.encoding. Its opening line runs too wide. In ReadSet, the if-with-initializer that calls Take with the brace-initialised place {kArgumentSource, k + 1} also passes the column limit. The formatter probably wants the ReadItems arguments to start on their own line with the lambda body indented one level under that. For the Take call it probably wants a break after the `=`. I follow its output rather than wrapping by hand, so that a second run finds nothing to change.

This is purely a layout change. The lambda still bumps place.number, skips lines where ReadSetLine gives nothing, passes a Problem through, and otherwise calls Take. The ReadSet branch still prefixes the problem with Shown(arg). The sibling files get the same treatment: the text/AsciiText.h include moves into sorted position, and the Option initialisers and test case tables are rewrapped. No new test is needed. The existing tests, plus a formatter check that reports no differences, are what should pin this down.